When the script fails to load, the message goes onto stderr as it is. If that message carries newlines or control characters, the one "error: the script failed to load" report breaks across several lines or garbles the terminal. The message should print as one readable, delimited line, as other diagnostics already do.

Today Bridge::reportLoadFailure posts its work to the main queue. There it runs fprintf with the raw message string between the "failed to load:" prefix and the newline. The message comes from the script runtime, and it can quote source text or carry an exception with embedded newlines. A multi-line message looks like several separate diagnostics. An empty one leaves a dangling colon. I would rather use the shared quote helper from Quote.h, which the other stderr reports are also being moved onto, than escape characters by hand here. That way the form stays the same everywhere.

Only the terminal text changes. The JavaScriptDidFailToLoadNotification still carries the raw message under "error", because observers want the real text and not a display form. A test should give a message with a newline and check that stderr gets exactly one quoted line. It should also check that the notification's error value is unchanged.